The notification test's fake D-Bus server records each notification's summary and body in two separate lists, so a test has to compare two parallel lists to check what was shown. I want each notification kept as one summary-plus-body entry, so one comparison checks both together.

The fake NotificationServer currently appends summary to summaries and body to bodies on every Notify call. The phase-end test then does a QTRY_COMPARE on summaries, followed by a plain QCOMPARE on bodies. Keeping the two lists apart means a mismatch between summary and body across entries goes unnoticed. Also, only the first comparison retries, so the second relies on both lists filling at the same moment. Storing one string per notification, built as summary, then ": ", then body, in a single shown list ties the two fields together. A single QTRY_COMPARE then covers both. A list of pairs would also work, but a flat QStringList gives easy-to-read failure output.

The ": " separator is only a convention inside the test. If a body ever contains ": ", that matters only for how the entry reads. The actions and closed members stay as they are. Other uses of summaries or bodies in the test file still need a look. The test should check that exactly one notification appears, reading "Rest over: " or "Focus phase over: " followed by the task, depending on rest.